Files that the program copies into place, such as attachments received into a profile, are created with the default permissions. On Unix, other users on the machine can therefore often read them. Copies into private places should be readable only by the owner. Copies into folders meant to be shared, like the user's own inbox folder, should keep their ordinary permissions.

Today copyFileReplacing, copyFileKeeping and copyFileInto write the bytes into a temporary file through writeTemporaryFile. That helper opens the file with plain QFile::open and WriteOnly | NewOnly, so the permissions come from the umask alone. The temporary file is then given its final name, so whatever mode it was created with is the mode the destination ends up with. A mode set after the rename would leave a window in which the file is readable by others. Deciding the mode when the file is made avoids that. So I thread an Access value from the callers through copyFileInto into writeTemporaryFile, which opens the file through openNewFile.

The value is a required parameter rather than a defaulted one, so every caller has to choose. The attachment fetcher passes Private when keeping a file and Shared when copying into the user's inbox. Its destination folder is now made with makeFolder, so private folders are created owner-only too. The concurrent-copy test passes Private. Windows ignores the access value. A test should check, on Unix, that a private copy is not readableByOthers and that a shared copy keeps the umask mode.